The HTTP load benchmark builds its whole test server inline in main: a temporary settings folder, a Serato command router, a RemoteServer on a free localhost port, and pairing to get a token. Other benchmarks need that same paired server too. The setup should live in one shared place, so every benchmark measures the same configuration and main only reads the port and token.

Today main creates a QTemporaryDir, an INI-backed QSettings inside it, and a CommandRouter for DJPlatform::serato using the RecordingMIDIOutput transport. It then starts a RemoteServer on port 0 at QHostAddress::LocalHost, reads serverPort(), and pairs with the router's own pairing code to get a token. That is a lot of router and server plumbing in a file whose real job is firing requests and printing figures. The listener, response encoding and request parsing are being reworked, so more benches will probably want the identical setup. I am moving it into a BenchServer type in benchserver.h that exposes a port and a std::string token. Holding the token by const reference is fine, since the object outlives every use in main.

The temporary folder has to stay in scope as long as the settings that use it. Keeping the folder, settings, router and server together in one object keeps that ordering correct, and nothing ends up dangling in main. Port zero still means the server did not start, so the early exit stays. Once main no longer uses them, the Qt::StringLiterals using-declaration and the QSettings/QTemporaryDir includes go. BenchServer itself needs a look to make sure it still uses the Serato platform and localhost binding, so the figures stay comparable.